When a door field (a name or other short answer) is typed, tabs, bells, ESC and other control bytes go into the answer as they are. Such a name can later mess up other callers' screens, listings and the player file. Each control byte in a field should become a '.', both in the stored text and in what the caller sees echoed. This also applies to a word stacked earlier with ';'. Ordinary line input should still pass a tab through.

DoorReadField probably keeps every byte that is not Enter or an editing key, so a tab, BEL or ESC lands in the answer and is echoed raw. DoorReadLine has the same permissive behaviour. For whole command lines that is acceptable, and a test should confirm "a\tb" still comes back intact. The fix belongs in the field path only. Any byte below space that reaches a field is stored and echoed as '.', and it counts toward the field length like any other character. Stacked input needs the same treatment. When a line such as "5;\tKid" is split at ';', the line read returns "5" with nothing after it. The remaining word reaches the field through a separate route, not through keystrokes, so the substitution has to happen there as well. The field should return ".Kid", and the echo should be ".Kid" inside the highlight colour sequence. Doing the substitution at the point a byte enters a field covers both routes. The line reader stays untouched.

Separately, an inactivity limit with a default in minutes is coming in with the config. The test where the time limit ends a wait could then be ended by inactivity instead. That test should set InactiveMinutes to 0 so that only "Time limit exceeded" can end it.